Launching a tool with a relative file path breaks. The launcher checks the path against its own working directory, but the tool starts in its install folder and reads the same relative path from there. It can open the wrong file or miss the user's file entirely. A relative path should mean the file beside the launcher's working directory, both when the launcher checks it and when the tool opens it.

Today launch_tool checks `*file_path` with is_existing_regular_file, which resolves it against the launcher's current directory. It then passes the same string unchanged to a tool that runs in its install folder. The file checked and the file opened can therefore differ. A file that exists only beside the tool is refused by the check. A user's file that passes the check is looked up by the tool in the wrong folder. Making the check use the tool's folder instead would be wrong, because the user typed the path relative to where they are.

So before checking, I turn any non-empty path that does not start with '/' into an absolute one: I join it to fs::current_path and pass that absolute string to the tool. Empty and already-absolute paths stay as they are. If current_path fails, I return the same "no such file" error as before. The error always echoes the path the user gave, not the resolved one. I keep the check placed after the log is emptied. I skip normalising away "./" and ".." because joining is enough and keeps the path readable.

A test should change directory into a work folder and cover three paths. A plain relative path should open the user's file. A path with "./" and ".." should open the same file. A name that exists only beside the tool should be refused.